Opening a round from the backtest window does not give a faithful picture of it. It only switches the current document's round and group and jumps to the multi page. The open document's own singles and own probabilities stay mixed in, and the user's unsaved work is silently overwritten. Picking a row should open that round exactly as the backtest replayed it: its multi, its bought singles and its votes. It should open as a new, unsaved document, and only after the usual question about saving the open one. The backtest window should stay open so the user can look at the next row.

Separately, the window is slow: the own-chances text and the change check rebuild everything on every action, a page turn included.

Today Backtest captures a round number and group through on_open_round. Once RunBacktest returns, it calls SetKumi/SetKaisaikai and ShowPage(1) on the current document. Nothing asks about unsaved changes, and the singles and own probabilities shown do not belong to that round. The backtest already holds the replayed DocumentRecord, so the callback should hand that over. I'll have it call a new shell method, OpenAsNewDocument. That method checks CheckBusy, asks through SaveChangesFirst, applies the record as a whole loaded document, resets the history and calls Changed(). It returns false if the user keeps the open document.

Because the callback runs while the window is still up, one row can be opened repeatedly. After a fresh open nothing has changed, so opening the same row again asks nothing.

The test should pin down a few things. Cancel keeps the old singles. "No" opens round 1487, group B, with no file name, unchanged, with no own probabilities, and with the replayed singles, multi and votes. A second open asks nothing. The window-side test moves to the new callback signature.

On cost, OwnChancesText recomputes on every window query. I'll cache the text keyed by singles_.Revision(), OwnProbs and Vote, and return the cache when all three match. For the same reason, the change check in CommitEdits/AdoptRefresh can build the document without SingleData when the singles revision equals the history's. That needs BuildDocumentWithoutSingles on MainShell, with QuietShell updated to match.